Several chart test files each carry their own identical copy of a helper that reads a stored model series answer from the test data folder. Keep one shared reader so the test files stop repeating it, and a fix lands in one place.

Right now this test file defines its own answer(name) in its anonymous namespace. It opens the named file under METEOGRAM_TEST_DATA "/model/", stops with qFatal if the file cannot be opened or readSeriesAnswer fails, and otherwise returns the ModelForecast, always with the fixed time 1793448000. The same body is copied into at least two other test files, and the summary test's copy has no comment. Any change to the path or the time would have to be made in every copy. The shared test header already holds helpers like make() and chart() in the SampleForecast namespace, so answer belongs there as an inline function. Because it uses METEOGRAM_TEST_DATA, I wrap it in #ifdef so targets that include the header without that define still build. The header also needs QFile.

In this file I drop the local copy and add using SampleForecast::answer, so gfsChart and the tests call it unchanged. The summary test also needs to include sampleforecast.h, and the header's includes should probably still be checked. No new test is needed. The existing GFS-based checks have to load the same answers as before.